When a string value is described, only ASCII control bytes and DEL are shown by their number. C1 controls, zero-width spaces, bidi marks, soft hyphens and the byte-order mark pass through and print as nothing. That makes two different strings look the same. They should appear as numbered escapes, the same way ASCII controls do, while visible non-ASCII text such as é or 中 stays readable.

Right now `describe_string` walks the input one byte at a time. It escapes quotes, backslashes, the named escapes and NUL. Any byte below 0x20, or 0x7F, becomes `\u{..}`, and every other byte is copied unchanged. Because it never decodes UTF-8, it cannot see that C2 85 is U+0085 or that E2 80 8B is U+200B, so those characters go out unchanged and print as nothing. I will decode two- and three-byte sequences into a code point, but only when enough bytes remain. The switch will then run on that code point. For characters in the invisible set (C0, 0x7F–0x9F, U+00AD, U+200B–200F, U+2028–202E, U+2060–2064, U+FEFF) I will emit the escape in hex without leading zeros. Every other character has its original bytes copied. Four-byte sequences can stay byte-wise, because nothing I am targeting is that long.

The escape code has to handle four hex digits now instead of two, and it must still give `7f` for DEL. A lead byte with too few bytes after it falls back to a single byte. The test should mix DEL, U+0085, U+200B, U+FEFF and visible é and 中 in one string. It should also check that the empty string gives `string ""`.